When a popover opens, the keyboard focus stays where it was, so a keyboard user cannot type into the popover's fields without reaching for the pointer. When it closes, focus is not returned to the widget that had it before. Popovers should take keyboard focus when they open and give it back when they close.

Right now NSPopover::showRelativeToRect tells the delegate, marks the popover shown and calls show(), and nothing else. The window may not become active, and no child gets focus. In closeEvent the popover hides and reports to the delegate, but focus goes wherever Qt sends it. I will record QApplication::focusWidget() before showing. After show(), I activate the window, but only when it is not transient. Activating a transient popover would probably steal activation from the window it sits on. If nothing has focus after that, I walk findChildren and focus the first child that takes tab focus, is visible to the popover and is enabled. I use Qt::PopupFocusReason so that a line edit keeps its existing text and caret and does not select everything.

On close, I restore focus to the remembered widget by activating its window and setting focus on it. This happens only if that widget still exists and is visible, and only if no other popup widget is active, because I must not pull focus out of a menu that has opened meanwhile. m_focusBefore needs to be a guarded pointer in the header. Tests should check that the first field gets focus when the popover shows and that focus returns to the earlier widget when it closes.